Platform services such as the sound server, camera and microphone providers, microphone inputs, desktop services and the display list are reached through scattered free functions and static helpers, each with its own header. Callers want one place to get all of them, so the choice of backend lives in a single spot.

Today this sound server test builds its subject from the free function platform::soundServer(), both in the PulseAudio fixture, which pairs it with a PrivateSoundServer daemon, and in the unreachable case, which makes the server while a NoSoundServer is in scope. Other callers do the same with platform::makeCameraProvider, makeMicrophoneInput, defaultMicrophone, makeDesktopServices and ScreenCapture::displayList. I want all of these behind platform::integration(), so callers depend on one interface and not on Pulse or X11 headers. I could keep the free functions as thin wrappers, but then callers would keep including backend headers, so I move the callers instead.

For this file I include the integration header and call integration().soundServer() in both places. MicrophoneInput should probably build a PulseSoundServer on PulseConnection::shared() directly, not go back through the generic lookup. The tests should still show that, with no server present, every call reports the server as unavailable, and that the conformance suite passes against the private daemon.